The viewer window has no keyboard shortcuts of its own. Apart from F12 and the scrub keys, every key with a code below 128 goes to the module's panel as a script key. So there is no way to undo a change, open a file through a dialog, or see a list of the keys. Hovering over the picture also says nothing about the pixel under the pointer.

I want the following:
- Window-level shortcuts that work without stealing typing from the panel or from the File box.
- A readout of the pixel under the pointer in the status line.
- A Help button and window that list the keys.
- A Browse… button wherever a native file dialog exists.

Today the `SDL_KEYDOWN` handler is a short chain. F12 sets `m_shoot`. When ImGui is not capturing the keyboard, `ScrubKey` gets the next chance. After that, any key with a code above 0 and below 128 is posted to the panel as a `yScriptEvent::Key` with the current `Modifiers()`. Nothing in that chain can trigger a window action. Mouse motion over the panel posts `Move`, but motion over the layer picture does nothing. The controls row has About and the File box, and nothing for help or browsing.

I want a single table of shortcuts, looked up by key and modifiers. The window would run the match through one `Act(yViewerAction)` entry point, and the Help and Browse… buttons would call `Act` as well. That way a button and its key cannot drift apart. The same table also produces the key help for the view command's footer on the command line. The hard part is the clash with the panel, which expects plain letters and digits, for example while a number field is open for typing. I considered giving shortcuts priority everywhere, but that would eat keystrokes meant for that field.

So my rule is based on where the pointer is. If it is inside `m_layout.panel`, Control is not held, and the key code is above 0 and below 128, the key counts as typing. In that case no shortcut lookup happens. Control combinations and F-keys have codes outside that range or carry Control, so they still work anywhere. I keep F12 first and `ScrubKey` second so their behaviour stays the same. The shortcut branch is gated on `!io.WantTextInput`, so typing in the File box never triggers an action. Only keys that match nothing, or that count as typing, fall through to the existing `PostEvent`. One thing to watch: since `ScrubKey` runs before the lookup, a shortcut bound to a scrub key would never fire. The table should avoid those keys, and I still need to check which keys `ScrubKey` claims.

For the probe, I'll add a branch after the existing `Move` branch. When the pointer moves over `m_layout.layer` and `Covered` is false, the window posts a probe job with the window coordinates. The worker fills `probeLine` in the frame it publishes. When that string is not empty, the status text puts it in front of the frame and message text. The worker clears the line whenever a new image or shot opens, so a stale reading does not outlive its picture.

The rest is wiring. `PollFileDialog` runs each frame right after event handling and before `UploadFrame`, so a chosen path is picked up promptly. `DrawHelp` runs after `DrawDialogs` and is controlled by a new `m_helpOpen` flag. Browse… appears only when `m_fileDialog.Available()` is true, so platforms without a native dialog just don't show the button. The new methods can live in a separate source file to keep this one from growing. On the worker side, undo and redo are driven by snapshots, which is what the shortcut actions will post.

Tests should cover these cases:
- A plain letter with the pointer over the panel still reaches the panel as a `Key` event, even when it matches a shortcut.
- The same letter with the pointer elsewhere runs the action.
- Control combinations run their action even over the panel.
- Nothing fires while the File box has text focus.
- F12 still shoots.
- The status line shows the probe text only while there is one, and loses it after opening another image.